Pasting a very long description into the cell editor is slow today. Painting the cell, checking whether the text is HTML, and wrapping it all do work that grows far faster than the text itself. The editor has to stay responsive. The text must still be stored whole, and only what is visible should cost time to draw.

The existing test, AVeryLongDescriptionPastedIntoTheEditorIsStoredWhole, pastes 40000 copies of 长 plus a final X through the drive script and checks that the prompt sees the whole text. At that size the quadratic paths are probably hidden. The DrawText wrapper measures growing heads of a line again and again. SplitPiece binary-searches with a shaped Width of each Text.left(Mid). The HTML piece loop searches for the next "<" once per word, and TextKind scans the whole text three times on every paint. I am raising the test to 200000 characters so any remaining quadratic cost shows up as a timeout or a very slow run instead of passing quietly.

The X at the end still pins that nothing is cut off when the text is stored. The cost checks live elsewhere; the per-thread DrawTextMeasuredCharacters counter probably serves those tests.